The Spine constructor test checks that the owning renderer's destroy freed the "owned" skeleton and released its script object. It does this by looking "owned" up again afterwards. If that lookup returns a fresh wrapper, the check no longer says anything about the wrapper that was actually freed. The test should inspect the original wrapper itself.

At the end of the loop over constructor forms, the test sets `r = null`. It then calls `nativeOf<spine::Skeleton>("owned")` and `rootsOf("owned")`, and each call evaluates "owned" again. Once the renderer's destroy unbinds that object's wrapper, a script object gets a new wrapper the next time it crosses into native code. So both checks can end up reading a brand-new wrapper with no private data and no roots. The expectations would then hold whether or not the original skeleton was freed and its root dropped.

I want to grab the wrapper before the loop runs, while it is still the one bound to the skeleton. I'll keep my own reference on it so it stays alive and is not replaced under me. After `r = null` I'll read its private data and root count directly. The test fixture needs a small holder for this that calls incRef when it takes the wrapper and decRef in its destructor. If "owned" is not an object, the holder should report nullptr and zero. "owned" has to exist before the loop, so its setup probably happens earlier in the test and needs a look. The `rootsOf("sk")` check stays as it is.